On Windows, the program breaks for users whose profile or install folder has Turkish letters, such as `C:\Users\Uğur` or a folder named "Kantar Şube" on the Desktop. The graphics check's report path comes in on the command line as UTF-8, but it reaches the file system as one character per byte, so the report lands in a wrongly named place or cannot be written. Settings temp and backup files, the log folder shown in the UI and export messages have the same byte-versus-letter confusion. Paths with letters like ğ, ş, ı, İ and ö should work correctly everywhere.

`option_value` returns the raw bytes after an option as a `std::string`, and it is careful to keep invalid bytes intact. The trouble starts when those bytes become a `std::filesystem::path`. On Windows, building a path from a narrow string, or calling `.string()` on a path, goes through the active ANSI code page, not UTF-8. So the UTF-8 bytes of "ğ" become two unrelated wide characters. In the other direction, `.string()` can turn a letter into garbage or throw. The settings writer does exactly that in `temp_name`, in `remove_stale_temp_files` and in its recovery messages. The log folder card and the export result do it too.

I want one explicit conversion, `path_to_utf8` and `path_from_utf8`, and I want a path-returning `path_option` beside `option_value` for the entry to use. The code suggests two other routes. `fs::u8path` is deprecated. Setting a UTF-8 active code page in the manifest changes behaviour process-wide and still leaves `.string()` calls fragile. With explicit helpers the intent shows at every call site. Each `.string()` on a path that feeds text, or a path built from a name string, has to switch over. In the settings writer that includes the names from `os::regular_file_names`, which are matched against UTF-8 prefixes and then joined back onto the parent. Other `.string()` uses in the project still need a look.

The new function must keep the same edge-case behaviour as `option_value`. That means no value when the option is missing, when it is the last argument with no value after it, or when the next argument is another option such as `--tray`.

The test should build its expected path with the standard library from `u8string` and then check several things. `path_option` must give the same native form. The filename must carry the exact UTF-16 code unit for each of ğ, ş, ı, İ and ö. The path must round-trip through `path_to_utf8`. Finally, a real file written through it must appear in the directory listing as exactly one entry with that name. An end-to-end run under wine, with a prefix for the user Uğur and the program started from "Kantar Şube", should cover the whole start.